The "pick files" page of the wizard is awkward when a lot of pages or entries are involved. "Add File" accepts only one page per dialog. Only the first selected entry can be removed at a time, and the Delete key does nothing in the list. There is also no way, from this page, to put back the original pages below a folder from their backups.

I want several pages picked in one dialog, several entries removed at once (also with Delete), and a button here to restore the originals in a chosen folder. Pressing Enter should keep meaning Next, not some button on this page.

The wizard should also be able to tell the user why Next is waiting when nothing has been picked yet.

Today cmdAddFile_Click calls m_pickers.ShowFileDialog, which returns a single path. It checks that path with run::IsPickedPageName, then either adds it under the root or refuses it. cmdRemoveFolder_Click deletes only selectedItems().constFirst(), and only when that item is an entry. treeFolders_Click enables Remove by looking at that same first item. So even if the tree allowed a multiple selection, a selection that happened to start with the root would leave Remove disabled. The file-local button helper marks every button autoDefault. That lets whichever button has focus steal Enter. The main window now wants Enter to press Next everywhere, and its own helper drops autoDefault too, so this page's helper must match.

For adding, I switch to the pickers' open-several-files dialog and loop over the result with the same page-name check. Each non-page name still goes to refuseNonPage, so refusals come one per bad name rather than one overall. The dialog is already filtered to HTML, but a name can be typed in, so the check stays. The remembered last path is probably updated by the pickers and not by this page. I should confirm that, since the new test expects the last path to be the picked files' folder.

For removing, the tree gets ExtendedSelection. Remove deletes every selected node that isEntry says is an entry. The root can be in the selection but never goes. Remove is enabled when any selected item is an entry, not just the first, which is what std::none_of expresses. For Delete, I install an event filter on the tree rather than subclassing SelectionTree or adding a QShortcut. A filter keeps the behaviour on this page, next to the Remove button. Clicking cmdRemoveFolder means Delete follows exactly the same path, including the next-button signal. I only react to a bare Delete with no modifiers. I swallow the key even when Remove is disabled, so the tree never sees it.

Restoring is really the main window's job: it owns the background run and the messages. This page only asks for a folder with BrowseForFolder, starting at the remembered path, and emits restoreFolderRequested with it. Cancelling returns an empty string, and then nothing is emitted. The chosen folder must not be added to the list. The button sits on its own row below the others with a tooltip explaining it. "&in" is the mnemonic because A and R are already taken by the Add and Remove captions.

Two smaller additions support the main window. problem() returns a short reason when the root is missing or has no children, so the window can show why Next waits. addDroppedPaths now delegates to an addPaths that returns the paths it neither added as a folder nor as a page. Drops ignore that list, but a caller handing in paths some other way can report them.

Tests should pin down the following. A multi-file pick requests a several-files dialog, adds every page in order, updates the last path, and emits the next-button check once. Delete with the root plus two entries selected removes just those two and disables Remove; a second Delete with only the root selected changes nothing. The restore button's caption is checked. A cancelled browse emits nothing; a chosen folder is passed on with the right prompt and initial folder, and the entry list stays empty. problem() changes from the message to empty once a page is added.